When the nominals file Statistics.db is damaged, cut short or held by another program, the statistics window fails. A bad nominals file should not block the statistics. They should show without nominals. A damaged file should be moved aside so it can be recreated, a locked file should be left untouched, and the user should be told which file was the problem.

Right now `NominalStore::load()` throws VesotrekError when it cannot read the file. The existing test even requires this for a 4096-byte file of junk. So one bad side file makes the whole statistics view fail. The main database opening code already sorts SQLite result codes into busy, damaged and unreadable through `healthOf`. It also has `moveAside`, which renames a file to a timestamped `.bak` and moves its rollback journal along with it, so the journal is not played back into a new file. I'll move that logic into a shared db header and reuse it instead of writing a second copy. `load` then takes an optional `notice` out-parameter and does not throw. It returns an empty map in every failure case. A damaged or truncated file is moved aside. A busy file, or one with an I/O failure, stays where it is. The notice names the file with native separators.

The caller needs a wrapper in the statistics window that keeps the last notice, so the same trouble is not reported on every refresh. The test should build a store with enough rows to span several pages, because a cut-short file then genuinely loses pages. It should cover three cases: a file overwritten with junk, a file truncated to a third, and a file held under an exclusive transaction. For the locked case it should check the exact notice text and that the bytes and backup list are unchanged. For the damaged cases it should check that a `.bak` exists.